The command-line tool prints only the library's basic one-call text. It is in content order, with spaces and line feeds placed the way the one-call functions place them. On real files this often gives runs of several spaces at a word gap, ligature glyphs left as single symbols, and accents drawn separately that stay apart from their letter. The library now has a cleaner way to build a page's text, and the tool should print that by default. The old output should stay available as -raw, with -clean to ask for the default explicitly. Page separators must stay dependable.

Today the tool gets its text in two ways. write_document calls pdftext_doc_text for the whole document, and write_pages calls pdftext_doc_page_text once per page for a range. Both give the library's raw text. The header now offers mode-taking calls, pdftext_doc_page_text_mode and pdftext_doc_text_mode, each with a flags argument that must be 0. PDFTEXT_MODE_CLEAN adds word gaps measured against glyph size, ligatures as letters, accents joined into NFC, and blank lines at wide vertical gaps. So the tool does not need text rules of its own. It only needs to pick a mode and pass it on.

I'll keep an int mode in the options struct, defaulting to PDFTEXT_MODE_CLEAN. parse_command_line sets it from -raw and -clean, and the last one given wins. Both write paths then call the _mode functions with o.mode and flags 0. Keeping a raw path matters because scripts or tests may depend on the exact old bytes. That is also why -raw is promised to match what the one-call functions give. The usage text needs the two options, and the summary line should say that text is laid out from glyph places and sizes, with -raw as the exception.

Separators are the subtle part. In raw mode write_pages puts a form feed only once something has been written, so empty leading pages are swallowed. The header says that in any mode other than raw, pdftext_doc_text_mode separates every two pages, empty or not, so the n-th piece is page n. write_pages should do the same, or a -f/-l range would split differently from whole-document output. The condition becomes: not the last page, and either something was written or the mode is not raw, and page breaks are on. The comment above write_pages has to say the written-first rule now holds for raw text only. -nopgbrk still strips form feeds from the whole-document text with std::remove, which works the same in both modes.

Edge cases: a mode error from the library shows up as a null return, and that already goes through library_failure with "cannot extract the text". Flags stay 0, so the "unknown flags" error cannot come from the tool. Because the mode is an int passed straight through, adding a mode later only means adding a new option.

Tests should pin down three things. First, -raw -p N prints exactly pdftext_extract_page for that page. Second, plain -p N prints exactly pdftext_doc_page_text_mode with PDFTEXT_MODE_CLEAN for the same page. Third, an out-of-range page still fails with "out of range". The existing CommandLinePage test compared default output against raw text, so it has to gain -raw plus a new clean comparison. Other CLI tests that compare against raw text probably need the same look.